When the administrator runs the HTTP self-test (rest, get, dsm or webhook), the probe sent to the gateway carries no language preference. The gateway's answer then comes back in a default language, not the administrator's. The self-test result should show the gateway's response in the language the administrator's browser asked for.

Today SelfTestHTTP builds the probe request in p.request and sends it with http.Do. It never looks at the administrator's original request, so whatever language the admin's browser prefers is lost. Server::RunSelfTest has that request in hand, so I can read its Accept-Language header there and pass it down as a new trailing parameter. The parameter defaults to empty, which keeps existing callers and tests compiling. I copy the header onto the probe only when it is non-empty and contains no CR, LF or NUL, because those characters have no place in a header value. That check has to be made as a three-byte string_view, because a plain literal would stop at the embedded NUL.

The header comment in the declaration also needs a line about the new argument. The header is attached after the disabled and not_running early returns, so those paths send nothing, as before. In the HTTPProbes test, I want to pin down two things. A call without the argument must send no Accept-Language header. A call with "en" must forward exactly "en".